Today the ES conversion of a shader accepts any version line. A file with no version line, an unsupported version such as 460, or a bad profile becomes a "#version 300 es" program that may build in the browser even though the desktop would refuse it. Sources already written as GLSL ES get rewritten rather than checked as they are. The page should refuse what the desktop refuses, and its compiler log should name the version line's own number and give the desktop's reason. GLSL ES sources should be compiled exactly as written.

Right now `EsWriter::run` reads the opening with `read_opening`, writes it out as "#version 300 es" plus precision, and then rewrites the uniform initialisers. It never judges the version, so the browser and the desktop disagree on which files are valid. I want a single judgement of `opening.version` that sorts each version into refused, ES, or a desktop version the page takes. For a refused version, the cleanest output is a tiny ES text: the ES version line, then a `#line` set to the version's own line (the 0-based `line` plus one, or 1 when there is no version line), then `#error` with the reason. The browser's own compiler then reports the failure at the right place, and I do not need a separate error channel. For an ES version, `run` needs the raw glsl so it can pass the text through unchanged and set `written_as_es`. That way a missing precision or an initialiser gets refused by the ES compiler, as the desktop's ES compiler would refuse it.

The converter unit tests cover the exact refused texts. The old "no version line" conversion case becomes a refusal. This program-level test has to pin down the end-to-end result: building fails at the fragment stage, and the log carries the number of the offending line. It uses a 460 version after two blank lines, which the log should report at line 3. It also uses an invalid profile on line 1, and a "300 es" source without precision, whose error should land at line 2.